The day-header and hour-block records of the history log are read straight out of received payload bytes, but nothing promises those bytes start at an address suitable for the record types. A record can begin at any offset in a buffer, so using a pointer into the payload as one of these records may be misaligned. That is undefined behaviour and can fault on stricter platforms. The records should be usable in place at any address, and the build should fail if that stops being true, while the existing byte layout stays exactly as it is.

Right now the record structs, starting with SampleDisplaySetting and running through SampleHourBlock, are laid out with the compiler's default alignment. The static_asserts pin their sizes and field offsets, for example 388 bytes for SampleHourBlock and averageALevels at 196, and they check that the types are trivially copyable. They say nothing about alignment. If any member is wider than a byte, which is probably the case somewhere in the day header or the hour head, the struct inherits that member's alignment. Then a pointer into a payload at an odd offset does not point to a valid object of that type.

I can either make every reader copy bytes into a local record, or make the records themselves byte-aligned. Copying works, but it spreads through every call site and still leaves an easy trap for the next reader. Wrapping all the record definitions in pack(push, 1) and pack(pop) fixes it once. Because the existing offset and size asserts already describe layouts without internal padding, packing should leave every offset unchanged. Those asserts stay in place and will confirm that. I place the pop after SampleHourBlock so that the installer-details struct that follows keeps normal alignment.

Next to the existing trivially-copyable checks I add alignof == 1 static_asserts for SampleDayHeader and SampleHourBlock, so a future field or compiler change cannot quietly bring back the requirement. I still need to check the readers that build these records from payloads. A runtime test should read a record from an intentionally odd offset in a buffer and compare its fields with the expected bytes.